The output-session tests use a file-wide signature constant with a very generic name. The decode command's outputs are being reorganised around run outputs and an archive step, so more kinds of signature are in play, and a bare name can confuse readers or clash with a name from elsewhere. The constant should say plainly that it is the one given to the session when it opens a file. Its value and every test's behaviour and expected message must stay exactly as they are.

The test file declares, in its anonymous namespace, a string_view constant kSignature holding "OURS\r\n". Every call to OutputSession::Open passes it as the signature argument, with OutputFile::Mode::kReplace. That covers the refusal cases (an output that is the log, two outputs that are one file, an archive that is an output) and NoOutputBeforeTheLog, which expects Open to return nullptr before any log is set.

The decode command is moving to a RunOutputs object and a separate archive step, and the report, the table and the archive each probably carry their own notion of a signature. A file-scope name as plain as kSignature says nothing about which one it is. It could also shadow, or be shadowed by, a same-named constant that a shared test header or one of the new output headers brings in. That is an inference, and I still need to check the headers. Renaming it to kSessionSignature ties it to OutputSession::Open. I prefer this to qualifying every use or adding a namespace, because it keeps each call short and is only a rename.

The longer name pushes several Open calls past the line limit, so I rewrap them the way the formatter does. The two conjunctions split each Open call's last argument onto its own line, and the EXPECT_EQ in NoOutputBeforeTheLog breaks after its opening parenthesis. Nothing else changes: the value, the paths such as "sub/../pass.kss" and "./new.tlm", the expected sentences, and the checks that no file such as new.tlm is left behind all stay the same. No new test is needed. The existing refusal and no-output-before-the-log tests should pass unchanged, which shows the rename changed behaviour nowhere.